The class-publishing test (a station window publishing to the class broker) depends on a test broker that insists on a fixed username and password. It also silently skips when mosquitto is missing. The project now has a shared broker helper for classroom tests. That helper lets anyone connect unless a test asks for credentials, so this test should move to it. Running the test should mean the publishing path is exercised, or the test fails plainly when mosquitto cannot start. When the sensor list in the result is wrong, the failure should print the whole result so it can be diagnosed.

Right now the test includes "support/test_broker.h" and uses somatrix::test::CTestBroker. It first checks test::HaveMosquitto() and skips if that is false. It then calls broker.Start() and reports broker.Log() on failure. The station setup gets the broker URL as a QString, and the static kUser/kPassword constants go into m_strUser and m_strPassword. The mosquitto_sub listener passes the same credentials with -u and -P. All of that is tied to the old helper's fixed credentials and its start/skip protocol.

The shared helper in "classroom/test_broker.h" is somatrix::testing::CTestBroker. It starts on construction, reports readiness through Usable(), and returns Url() as a std::string. It takes an optional list of "user:password" entries and allows anonymous access when that list is empty, as the class-data test suggests by passing one entry explicitly. This test is not about authentication; it only needs the station and a listener to reach the same broker. So I construct it with no accounts, comment that anyone may connect, and drop the user and password from both the setup and the mosquitto_sub arguments. Keeping credentials here would only duplicate what the class-data test already covers.

I replace the skip with QVERIFY2(broker.Usable(), ...). A missing or broken mosquitto then fails loudly instead of passing as skipped. I wrap Url() in QString::fromStdString. I also include <vector>, probably because the helper's constructor takes a vector of account strings. Because m_strUser and m_strPassword are no longer set, StoreStationSetup stores the default values for those fields. I should check that an unset user leads the station to connect anonymously rather than sending empty credentials the broker might refuse.

The checks stay the same: the station name, the file name, the sensor list, hr_mean within 3 of the truth, and more than 20 beats. The only change there is that the sensors comparison becomes QVERIFY2 with result.dump(), matching the hr_mean check, so a wrong sensor list shows the full payload. The test should still prove that a window configured only with broker, class and station publishes its result under somatrix/9A/.